The skin provider class does too much. Main-menu bar measurement and painting, title layout with the caption font, and the window region all live inside it. The menu line should be its own object owned by the provider, so the provider gets smaller and each role can be reasoned about on its own. The MDI tests must keep working against the new shape.

Today TSkinProvider answers menu-line questions itself. HasMenuLine is false for MDI children, bsDialog forms and forms with no menu items. MenuLineHeight is SM_CYMENU minus one when there is a line, and zero otherwise. MenuLineCount counts rows from GetMenuItemRect and caches the result, but not while the window is iconic. ClientOffsetY, FrameLayout and PrepareCache all call these members directly. I'm moving that logic into a menu-line object, menuLine_, with Count, Height and Paint. Title layout and the caption font move to a title-layout object in the same way. I'm not keeping forwarding shims on the provider, so every caller has to switch to the new accessors.

The MDI test that checks a maximised child's close button sits inside the menu row calls MenuLineHeight directly. It has to go through MenuLine().Height() instead, so the provider needs a public MenuLine() accessor. What the test pins down stays the same: the button's Top is at or below the caption-plus-border line, and its Bottom is no lower than that line plus one menu-line height. I still need to check that Height keeps the minus-one and the zero-when-no-line behaviour, or the bound shifts.